The file manager's state is a free-standing global, `player::fileManager`, whose fields any code pokes at directly. That state is the listed folder, its entries, marks and cursor. It should belong to the running player like playback, screen and input do. Then it gets reset with the rest of the player state and is reached through one owner with a proper interface.

Today the player's aggregate in this header holds playlists, playback, screen and input. The file manager lives apart as a global struct from dialogs_state.h. Callers read `fileManager.entryCount`, `entries[n]`, `cursor`, `marks`, `isOpen` and `folder` as raw fields. They call loose functions such as `ChooseFileManagerRow`, `PerformFileManagerAction` and `CloseFileManager`. That state probably survives ResetPlayerState, and nothing keeps its invariants together. I'm turning it into a `FileManager` class in player/dialogs/file_manager.h and making it a member of `Player`, next to `input`. I'm adding it to the header's comment table of members as well.

Every user has to switch to `Program().fileManager`. That covers the pointer handler, which calls `ChooseRow`, `Perform` and reads `Cursor()`/`EntryCount()`, and the tests, which use `Close()`, `Entries()`, `Marks()`, `IsOpen()` and `Folder()`. The pointer handler used to bail out when `entryCount < 0`; that guard goes. I need to check that the class never leaves the count negative. Tests should pin down listing, cursor wrapping, marking through key 0, and closing through the new owner.